An upload that gets no whole reply is reported badly. Only a request that went quiet after its whole body went out counts as possibly stored. A connection closed or reset after the body went out is treated as a plain failure, so the user may send the upload again and the server may store a second copy. A reply that breaks off after its status line loses that status, so an accepted or 401 answer cannot be told apart from a refusal. Every failed exchange should say whether the whole body was handed over and which status, if any, arrived.

Today the client sorts a failed exchange into three kinds. The inactivity timer with the body fully sent throws UnansweredRequestException. The timer alone throws InactiveRequestException. Anything else throws a bare Runtime::HttpRequestException. So the body-sent fact only survives on the quiet-connection path. A reset or close after the last byte looks the same as a refusal before any byte went, and any status that arrived before the reply broke is thrown away. The upload caller can then only guess, and it guesses "failed", which invites a duplicate upload.

I'd rather carry the facts than add more subclasses. A single base type, ExchangeFailedException, will carry bodySent and the partial status. InactiveRequestException becomes a subclass, kept so callers can still skip the follow-up sign-in probe when the server went quiet. UnansweredRequestException goes away, because bodySent on the inactive exception now says the same thing. A subclass per combination would multiply, and the caller would still need the status anyway. The sending code should read BodySentProperty and the status attribute on every failure path, with 0 when no status arrived. The class comment in the header also needs to describe the new exception instead of the bare HttpRequestException.

One edge case is the body-sent detection itself. For a streamed body Qt reports the total as the count sent so far, so checking "sent == total" fires too early. I'll compare against the device's own length instead. Being handed to the socket is not the same as being read by the server, but before that point the server cannot have read the body, so the flag is a sound upper bound. On the caller side, an accepted partial status or a fully sent body with no status means Unconfirmed. A 401 means SignInRefused. Any other status, or a body that did not go out whole, means Failed. The extra sign-in probe should run only when no status arrived.

Tests should pin down each case. A relay that resets the connection or stalls partway through the body must give Failed, and the server must never see the upload. A connection dropped after the body and before the reply must give Unconfirmed. A reply that breaks after an accepted status must give Unconfirmed, and one that breaks after a 401 must give SignInRefused. These should run against each upload target.